When the resolution list in the sharing window closes, the window's controls should reflect what the open sharing panel actually allows. Closing the list must never leave an upload on offer that the current panel cannot perform. The Tumblr and Flickr panels also need to be registered so users can open them from the sharing window.

Right now the controller handles the resolution list itself. It has a `closeResolutionList()` helper, which it also calls from the destructor, and a `hostContentView()` that asks `SharingListPopover` for the host view of `view_`. The open/close handling is spread across the controller. I want to check how closing the list currently restores the controls. It probably just turns them back on instead of asking the current panel. The result is a window that can offer an upload the panel cannot make. The controller already has `updateControls()`, which `buttonLogOutClick()` calls after `logOut()`. That is the place that knows the panel's real state, so list closure should go through it too.

I'd rather not add another call site at each way the list can close. Instead I'll make the resolution list a member object. It is built from `defaults`, the selected-cell key and the row height, and it takes an on-closed callback that runs `updateControls()`. That way every close path re-derives the controls from the panel. The destructor then calls `resolutionList_.close()`, and `hostContentView()` plus the `SharingListPopover.h` include go away here.

I still need to check the header and any callers of the removed methods. The destructor deserves a look too: closing the list there would invoke `updateControls()` while the controller is being torn down. Separately, Tumblr and Flickr get registered alongside the existing panels. A test should close the list while a panel that cannot upload is open, and assert that upload stays disabled.